The test helper that waits for a modal window gives up after 5 seconds, so on a busy or slow machine a window that is merely late shows up as a spurious test failure. The wait should only guard against a genuine hang, not judge speed.

OnModal polls with a QTimer for a modal window of type T. When the window appears it runs `act`, and if the window stays open it records a failure and rejects it. Until the window appears it compares `clock.elapsed()` against 5000 ms. Past that it records "no modal" with the class name, stops the timer and deletes it. Five seconds is the only thing separating "slow" from "never comes." On a loaded machine, opening a dialog can plausibly take seconds, so the check fires falsely. The timeout's real job is to keep a test from hanging forever, so I'm raising it to 60000 ms.

I could make the limit configurable per call, but that adds a parameter nobody needs. One generous ceiling is simpler. A correct test still passes quickly, because the poll acts as soon as the window is up. Only a truly missing window waits the full minute.

I'm updating the header comment to say 60 s and that the limit is a hang guard. The comment also says whatever is modal then is closed, and that timeout path still needs a look.